The test extension module has no way to show what happens when a Python error is raised while the GIL is released. We want a callable that does exactly that, so a test can confirm that the process stops rather than continuing in a corrupted state.

This file registers error-related test helpers. throw_cpp raises C++ exceptions of several kinds, and run_with drives a context manager. Nothing here raises a Python error from a thread that does not hold the GIL. The raise helper presumably expects the GIL to be held, and it should treat any call without the GIL as a fatal error. That needs a trigger so it can be tested. I add a function that takes no arguments. It releases the GIL with Py_BEGIN_ALLOW_THREADS, calls raise(PyExc_ValueError, ...) inside a try that catches PyError, then reacquires the GIL and returns None. The catch keeps the function well formed if raise does throw. In that case no C++ exception passes over the macro pair without the GIL being restored. If raise does not stop the process, the call simply returns None.

I register it with an empty argument list and a docstring that warns it stops the process. A test has to run it in a subprocess and check that the child ends abnormally, not with a normal exit. Checking stderr for a fatal-error message is probably a good idea too, but I should check what raise actually prints before pinning any exact text.